Several places in the codebase each carry their own small helper for reading or writing little-endian integers. This file has its own 32-bit reader for WAVE chunk sizes, and there are separate copies in the recording repair code, the schedule file reader/writer and the registry tool. The copies differ slightly in form and are easy to get subtly wrong. We want all of these to use one shared little-endian byte-order facility, so the WAVE stream reader here stops defining its own and behaves exactly as before.

This file walks RIFF/RF64 WAVE chunks to find where the audio data starts. It does this in DataStartIn, over the cached head, and in PrepareForReading, reading chunk headers from the stream. It also inspects the data chunk's size field in ReadFromStream and LengthUnknown. A size of 0 marks an empty data size that gets patched, and 0xffffffff means the length is unknown. All four call sites go through a file-local LittleEndian32. It assembles the bytes and widens the top byte to uint32_t before shifting, so the shift into bit 31 does not overflow a signed int. Other files do the same job with their own helpers: ReadU32, Get32, Put16, Put32, and inline shifts for 16-bit values and registry DWORDs. That duplication is the whole problem. Nothing is broken here today, but each copy is a place where the uint32_t cast could be forgotten.

The project already has a shared header, codecs/include/ByteOrder.h. The other files use ReadLe32, ReadLe16, WriteLe32 and AppendLe16/AppendLe32 from it, so I include it and call ReadLe32 instead of keeping a local helper. I could have kept LittleEndian32 as a thin wrapper, but that just keeps a second name around for the same thing. The file is already inside tonilo::codecs, so ReadLe32 should resolve without qualification if it lives in that namespace. That is probably the case, but I should confirm it in the header.

For this to be a pure refactor, ReadLe32 must return uint32_t with byte 0 as least significant and no sign trouble at the top byte. It also must not read more than four bytes. The comparisons against 0 and 0xffffffffu, and the chunk-size arithmetic in DataStartIn, including the odd-size padding (size & 1), depend on that. The bounds checks stay as they are. DataStartIn checks offset + 8 <= head.size() before reading, and the two sites that read at dataStart - 4 check dataStart >= 4, so the pointers passed in are unchanged.

Tests should pin the shared helper on 0xffffffff, 0, and a value with the high bit set. They should also cover the WAVE paths here. One case is a file with a zero data size that gets patched. Another is an RF64-style 0xffffffff size that makes LengthUnknown true. The last is an odd-sized chunk before data, so the padding step is exercised.